The tests for sample weights in the passes over finished trees (backfit and leaf splits) only check that a zero-weight row acts like a missing row, and that weights change some leaf values. They never check that a row with whole weight k picks the same splits as k copies of that row. They also never check that weights change which splits the leaf-splits pass picks. A pass could ignore weights when choosing splits and still pass. I want the tests to pin down that weights act as row multiplicities when splitting, so that this regression gets caught.

Today `ZeroWeightRows.AreRowsThatAreNotThere` builds weights of 0 for every row with `r % 5 == 2` and 0.5 + 0.5·(r % 4) for the rest. It runs the pass on all rows, and again on only the kept rows with their weights. It asserts that split features, split bins, values and node counts match. The only check that weights do anything is `weights_matter`, which compares leaf values against an all-ones run. The leaf-splits pass chooses new splits, and nothing checks that those splits depend on the weights at all.

The natural reading of a sample weight, at least for split gains, is "this many copies of the row". To test that, the weights have to be whole numbers, so I change them to 1 + r % 3 on nonzero rows and keep the zero rows as they are. Alongside `kept` I build a `copies` index list that holds each row `static_cast<int>(w[r])` times. Zero-weight rows then add nothing. I run the pass on `rows_of(b, copies)` with labels gathered the same way and unit weights. I build the absent-rows input inline rather than keeping a separate `b_kept`.

I compare only split features and bin thresholds against the copied run, not values or node counts. The header comment already says these depth-5 trees over 200 rows have leaves of fewer than 10 rows, and that the refits read the row count. Duplicating rows changes that count, so leaf values can legitimately differ, while the weighted sums that drive split choice should not. I extend the comment to say that a row of whole weight k splits leaves as k copies do, and no more than that.

The "weights matter" check splits in two. `values_differ` keeps the old meaning and stays required for both passes. A new `splits_differ` records whether features or bins differ from the unweighted run. I require it only for `kLeafSplits`, because backfit probably refits values over fixed tree structure, so demanding different splits there would fail for no fault. Without this, a leaf-splits pass that silently used unit weights for its gains could still pass on values alone.

Elsewhere, the refine path's `used` mask probably no longer needs to drop zero-weight rows explicitly, and a sibling refine test probably wants learning rate 1 so its line-search factor stays in range. Both still need a look on their own. For this test, what must hold is exact equality of split structure between weighted, absent and copied runs, plus a real difference in splits for the leaf-splits pass.